The paint benchmark no longer fits the window it measures. The window now hands painting, the scroll bars, the repaint mask and the conversion setting to separate pieces. The benchmark still asks the main window for all of these, picks bars by plain integers and sets mask bits as bare numbers. It should measure exactly what it measures today through the window's new structure: the face copy floor, line and thumb-drag steps with their "moved" share, the full repaint and the readout. Its numbers must stay comparable with earlier runs, because this benchmark is how painting regressions get caught.

Today the benchmark treats the main window as the owner of everything it touches. `placeRule` sets `paintState().mask` to 7 on the window, calls `paintFace` with the window's `faceRect()` and then records the painted slide and cursor positions in the window's paint state. `formatsHold` and `FaceCopyFloor` take the canvas and `clientWidth()` from the window, but the image from `clientArea()`. The line steps call `onScroll` with 0 or 1 and check bits 1 or 2 of the mask. The thumb drag gets its bar from `bar(0)`, `Readout` reads `g_window->conversion()`, and `main` waits on the window's `paintedOnce`.

The window no longer works that way. The paint state, canvas, face rect, width and repaint now belong to the client area. Scrolling and the scroll bars belong to a bar controller, reached through `bars()`, which takes a `Part` instead of an index. The conversion is read from the model, and `ScrollCode` lives under `calc`. So nearly every call in this file points at the wrong owner. The other test files show the same move: `bars().bar(Part::Cursor)`, `editBox().focus()`, `statusLine().text()`.

I will add a small `client()` helper next to `scale()` and send the paint calls through it. Writing `g_window->clientArea()` at every use would bury the logic in repetition, and it would also split the benchmark between two ways of reaching the same object. `lineStep` takes a `Part` instead of an int, and the slide-against-position comment stays keyed to `Part::Slide`. The literal masks become `painting::kRepaintAll`, `kSlideMoved` and `kCursorMoved`. I still need to check that these constants equal 7, 1 and 2. If they do not, the "moved" counter would quietly measure something else and stop being comparable with earlier runs. I need `controllers/bar_controller.h` for `bars()`.

The subtle part is how "moved" is counted. Before, the code read `paintState().mask` right after `onScroll`, on the assumption that the handler had written its request into it. Now the request is probably queued for the next repaint rather than written into the live paint state. So I will read `client()->nextRepaint()` after the scroll and before `repaint(face)`, which consumes it. If I read the paint state instead, I would probably see the previous paint's leftovers or a cleared mask, and the share would collapse to zero or one. I should confirm what `nextRepaint()` returns and that `repaint` clears it.

`placeRule` and `FullRepaint` still set the mask directly on `paintState()` before repainting. They want an unconditional full redraw, not one that the handler decides on, so writing the mask there stays correct. I should still check that a pending next-repaint mask does not get combined with it in a way that matters. `ThumbDragStep` keeps its `QSignalBlocker`, so moving the slider does not fire the handler a second time. The handler is then called once through `bars().scroll(Part::Slide, ThumbTrack)`. `main` now waits on `client()->paintState().paintedOnce`, which is only reliable if the client area sets that flag on its first real paint.

For checking, the benchmark has to build and run without `SkipWithError` from `formatsHold`. The line steps should still report a "moved" share near one for steps that cross the column boundary in each direction, and the thumb drag should report the same share as before. The readout benchmark should produce the same reading with the conversion taken from the model.